On a narrow takeoff window, such as a small screen at high display scaling, the Style, simplified Style and Rounding bars of the multi-condition takeoff form keep all their controls in one fixed row. Combos, style examples, labels and the Round Up check box get squeezed or cut off. The bars should wrap their controls onto extra rows when space runs out, the way the other takeoff bars are being made to, so every field stays visible and usable. The "Length Rounding:" label should also be tied to its combo, so its accelerator and assistive tools point at the right control.

In createStyleTools each of the three bars, atbStyle, atbStyle_Simple and atbRounding, gets a QHBoxLayout with kBarPadding margins. A horizontal box cannot wrap. When the ribbon gives a bar less width than the sum of its controls' minimum sizes, the bar either forces the window wider or crowds and clips the controls. cmbStyle, for example, has a minimum width of 120. The base takeoff form and the digitizer control are moving their Snap and Measurement bars to a TFlowLayout spaced by the shared kBarSpacing, so this form's bars should do the same to behave consistently.

The fix is to construct each row as a TFlowLayout(parent, kBarSpacing) and keep setContentsMargins(kBarPadding) and the addWidget calls as they are. That needs the platform/vcl/flow_layout.h include. I am not nesting layouts or hiding controls on resize, because the flow layout is already the common answer and other bars pay for padding once per wrapped row. One caveat is that a flow layout breaks rows between any two items, so a label can end up separated from its field. I should check whether TFlowLayout keeps a label with the field after it. The comment on the Measurement bar suggests it does, but I need to confirm. The labelled helper in the simple row probably already sets buddies. The plain "Length Rounding:" QLabel does not, so I'll name it roundingLabel and call setBuddy(cmbRounding), matching the buddies added in the other forms.

A test should narrow the form and check that each bar's controls fall into more than one row, each fully inside the bar's rect with none clipped, and that the rounding label's buddy is cmbRounding. At full width the controls should still sit in a single row.